The tests for loading the start state are spread over three near-identical death tests, one per bad file: missing, too few spheres, and a word among the numbers. Each repeats the same setup and expected exit. None covers a file that stops partway through a sphere's numbers, which is an easy way for a hand-edited or cut-off state file to go wrong. I want one compact test that checks every kind of unreadable start.state exits with status 1 and "Error reading start.state", and that names the failing case. A monitor test that only repeats existing coverage should go.

Today the reset tests have three separate death tests. Each builds a Scene, spoils start.state in its own way, and expects World() to exit with code 1 and print "Error reading start.state\n". The missing-file test writes a dropped sphere and then deletes the state. The too-few test asks for two spheres but gives restingAt(1.0). The text test uses the default scene with "0 0 1 zero 0 0". The expected outcome is identical each time, so the repetition adds nothing. No test covers a state that ends in the middle of a sphere, which is the truncation case I care most about.

I'll fold them into one table-driven test, UnreadableStateFileIsFatal. It loops over file contents, with nullptr meaning the file is absent. Every case uses the same scene with spheres = 2. The scene writes a throwaway "placeholder" state, then I either remove start.state or overwrite it through testing_support::writeFile. I still need to confirm that helper exists and is reachable from this test file. Giving every case two spheres means "one sphere short" is a single full line. "Ends inside a sphere" is a full first line followed by a second line with only five numbers. The word case now also runs with two spheres. It should still fail, probably at the word before the sphere count matters. I'll stream the content, or "missing", into the EXPECT_EXIT message so a failure shows which case broke.

I'm dropping MonitorThatNeverObjectsSeesEveryStep. By its name, the test just above it, MonitorIsAskedAfterEveryStepAndCanStopTheRun, already checks that the monitor is asked after every step. I judge the never-objecting variant to be overlap rather than a separate guarantee, though the step count, the end callback and tFull check it made are worth a quick look against that test before deleting it. The batch tests get similar treatment: help and usage-error checks share one test, and the default-directory run and calendar-seed report become one run.

The new test must pin down all four failures, including the truncated sphere, with the exact exit code and message.